After a speed-dial write or delete, the transfer reports what happened only as a status text, for example that the handset's list is now unknown or partly written. Callers and tests cannot ask in a structured way whether the change went through fully, partly or unknowably, or which keys still lack their number. Give the speed-dial transfer the same inspectable result of its last write or delete that the broadcast-group and profile transfers are getting, read from the handset after the change.

At present the speed-dial header tracks the operation's progress with a raw `Changing` name for the change log, `HeldKeys`, and an optional `Written` count. After a failed write, `WrittenSoFarText` reads the block once. If the read works, it counts the changed keys that now match `List` and formats `SpeedDialPartlyWritten`. If it fails, it falls back to keys wholly inside the bytes that were read back, and the result is just `PhoneBookNowUnknown`. So apart from the `Written` count, the only thing anyone gets is a string, and the check happens only on failure. The group and profile transfers carry the same `Changing` pattern, so I want one shared `THandsetChange` and `THandsetOutcome` used by all three.

I'll have `PlanAndWrite` take the change and return an outcome. `ReadBack` replaces `WrittenSoFarText` and takes `held`, `wanted`, the read-back bytes (-1 for none) and an output `now`. On an unreadable block the result is Unknown, with known counts built from `written` and `Plan->Changes() - written` when a plan exists. Otherwise `lacking` is planned from `now` to `wanted`, and the result is Done when nothing lacks, Partial otherwise.

`KeepHandsetList` goes away. `Changing` gives way to `Outcome`, exposed through `LastOutcome()`, which starts at `NothingChanged()` when a save begins. The .cpp file needs reworking to match. Tests should pin down Done, Partial with the right lacking keys, and Unknown with a byte-bounded `Written`, plus the case where the person stops the operation.